Hex encoding and decoding of keychain item data is written out separately in the keychain command tool, the keychain file code and the secret store. The copies are nearly identical but not quite the same. The tool that parses the -X argument of add-generic-password should decode hex exactly as the keychain file reads it back. There should be one behaviour to maintain and test, not several.

Today the keychain tool has its own anonymous-namespace `hexValue` and `fromHex`. The helper rejects odd-length input, accepts upper- and lower-case digits, and returns `std::nullopt` on any non-hex character. `addItem` uses it to turn `command.hexData` into bytes. When decoding fails it reports "the data is not hexadecimal" and returns `failure`. The keychain file code carries an almost identical `fromHex`, which only differs by reserving capacity, plus a `toHex`. The secret store has a `toHex` over `std::string_view`. The duplication is the problem. A fix to one copy would not reach the others, and what the tool accepts could drift from what the file stores.

I'll drop the local helpers and call a shared `HexCoding::decode` from a new header that the file and secret store also include. I am not promoting one file's helper for the others to reach into, because those helpers sit in anonymous namespaces. The shared decoder has to keep the same contract: an optional byte vector, with odd length or any non-hex character giving no value. That way the error path in `addItem` is unchanged. The shared encoder serves both a byte vector and a string of stored text. Tests should pin down that mixed-case decodes, that odd length and invalid characters are rejected, that encode emits lowercase, and that a round trip leaves the bytes unchanged.